The SIMD sources for the DCT/IDCT, quantization and colour conversion code are not formatted consistently with each other or with the project's style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use uneven spacing, and some long expressions and signatures are wrapped at a narrower width than the rest of the code. I want these files brought in line with one style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour and generated code must not change at all.

The row and column IDCT helpers in this file compute the right results; the issue is only layout. `row_weight` has its `u == 0` early return and its `a > 16` fold on the same line as the condition. `make_row_constants` fills `rc.round` with a one-line `for`. `row_pass` puts the optional `_mm_mullo_epi16` dequantization under a one-line `if`. Trailing comments such as the lane-order notes after the shuffles and the `// y0 y1 y2 y3` marks have two spaces before them. The `even` accumulation in `row_pass` and the `column_pass` signature are wrapped as if the line limit were narrower than the rest of the project uses.

The cause is that these files do not follow the project style as it now stands. It now wants every controlled statement on its own line, no short functions on one line, three spaces before trailing comments, and a wider column limit, probably around 120. The forward DCT file, the AVX2 dequant-IDCT file and the RGB-to-YCbCr file have the same drift. For example, the MCU entry points like `RgbToYCbCrMcu444Sse2` are single-line wrappers that must get a braced body on separate lines. So this is a sweep across the SIMD sources, not a one-file fix.

I'll apply the formatter with the project configuration instead of editing by hand. Hand edits would fix the lines I notice and miss others. They would also leave the files slightly off from what the tool produces, so the next person to run it would get churn. I'm also not adding `NOLINT`/format-off regions around the intrinsic-heavy blocks. Those blocks read fine once the long `even` expression fits on one line. Keeping the trailing comments aligned relative to each other, as the formatter does for consecutive lines, keeps the lane diagrams readable: the two shuffle comments and the `head`/`tail` comments stay in columns.

There are a few edge cases to watch. Re-joining the `column_pass` parameter list moves `__m128i z7` up and leaves only `int16_t* dst` on the continuation line. I need to check that nothing else, like a declaration elsewhere, has to match textually, though C++ doesn't care. The `}   // namespace` closer changes too, since it is also a trailing comment. In the AVX2 file, the `kRowPairs` initializer is rewrapped and `row_pair`'s signature is joined. The `if (!empty(last))` guard in `DequantIdctAvx2` becomes two lines. Its scope stays the same because it stays inside the braced `if (!empty(high))` block, and I should confirm that the brace structure there is untouched. In `quant_simd`, the `count < 1` early return splits, and the alignment comment on `int64_t i` shifts.

Beyond these source files, any other C++ sources under the same formatter config will probably also differ and should be swept in the same pass, so the tree is uniformly clean. If there is a CI format check, it should start passing, or can be turned on for these directories afterwards. That still needs a look.

There is no behaviour to test here, so the check is that nothing changed. The existing forward and inverse DCT, quantization and colour-conversion tests should pass unchanged. Ideally the object code for these translation units compares equal before and after, since only whitespace and line breaks move. A formatter dry-run over the touched files should report no further changes, and that is the thing to pin down going forward.